The switch statements in the Arrow column-typing code are written inconsistently. Some `case` labels put their `return` on the same line, while others, such as the array and object branches of `json_bound`, use braced multi-line bodies. Running the project's formatter over these files reflows them, so unrelated edits end up carrying formatting churn. I want every switch here in the house style: each case label on its own line, with its statement indented beneath it. Behaviour must stay exactly the same. This is a readability and diff-hygiene cleanup only.

The file has several small switches. `value_kinds` maps a `Value` tag to a `ColumnKinds` bit. `column_type` turns a kinds mask into an `ArrowColumnType`, picking Json when the nested bit is set and Float64 for a mix of int and float. `text_bound` and `json_bound` estimate output sizes per tag. `arrow_column_type_name` returns the short type names. Each of them is written in the compact `case X: return Y;` form, sometimes with two labels stacked and only the second carrying the statement. `json_bound` mixes that form with braced blocks for arrays and objects, so even within one function the layout is uneven.

The problem is only in how the code is laid out. A formatter configured not to allow short case labels on a single line will keep rewriting these switches whenever someone touches the file. That makes reviews noisier than they should be. I'd rather settle the layout once, in a change that carries no logic, so later functional changes diff cleanly. The companion Arrow writer file has the same pattern in `column_format`, the `ColumnBuilder` constructor and the text-append switch. It needs the same treatment in the same pass so the two files agree.

I could move everything to the compact style instead, but that doesn't fit. The array and object branches of `json_bound`, and the Utf8/Json branch in the `ColumnBuilder` constructor, need several statements, so they can never be one-liners. Putting every body on its own line is the only form that treats all cases the same way. I'm also not going to restructure anything, for example by turning `arrow_column_type_name` into a lookup table. That would change code paths in what should be a purely mechanical change.

The edge cases are about keeping semantics while moving text. Fallthrough labels have to stay adjacent with no statement between them: String and Secret, Array and Object, Float and the int-plus-float mask in `column_type`, and Utf8 and Json in `column_format`. The trailing `return 0;`, `return "utf8";` and `return "u";` after the exhaustive switches must stay where they are. The comments need care too. "a nested value makes the column Json" in `text_bound` should stay on its `default` return. In the builder's text switch, the "not reached" note should stay attached to the default branch, where it ends up trailing the `break`. The order of `return` versus `break` in that switch matters: String and Secret append directly to `text_` and return early, while the other tags fill `scratch_` and fall out to the shared append.

Beyond the two files I know about, I probably should run the formatter over the rest of the Arrow sources and any other files with the same compact case style. That keeps the tree consistent instead of fixing only these spots. Whether the formatter configuration itself needs a setting change still needs a look. If it already enforces this style, the change is just catching up. If not, the setting should be updated so the style holds.

Because nothing functional changes, existing tests are the right guard. The column-type inference tests, the size-bound behaviour and the Arrow export tests should all pass untouched. If the project has a format check in CI, that check is what should pin this down from now on, by failing on any reintroduced single-line case label. I don't plan new unit tests, since there is no new behaviour to assert.